Today nuvex-account is only useful when the toolbar host is running. A user who runs it from a terminal with no host up can't add, check, disable or list accounts. Without a host, the program should work directly on the host's own settings file under the user's config directory, so everything it does is still seen by the host later. If that settings file doesn't exist yet, the program should say it can't be opened, exit with the check-error status, and not create the file. Nothing should depend on the developer's real session bus or configuration.

The existing command-line tests, such as CommandLineCheckListsNewsAndCommitsOnlyWhenAsked, drive the CLI through a `run` helper that takes a vector of arguments and captures output. Judging by how it is called, it probably runs in-process against state the fixture sets up. That covers the command logic. It does not cover what a user actually gets by launching the built binary in a desktop session where no toolbar host is answering on the bus. That path is the one I need working: the program should fall back to the host's settings file under XDG_CONFIG_HOME, in the brannock directory, as settings.db, and operate on it directly.

I want to pin this behaviour down by running the real executable, not by adding another in-process case. Only a real process proves how the environment is resolved: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and NUVEX_OBJECTS_DIR. It also proves that a session bus which doesn't exist is treated as "no host" and not as a fatal error. So the test builds an `env` prefix that points every one of those variables into a TempDir. It sets DBUS_SESSION_BUS_ADDRESS to a socket path inside that directory which is never created, so nothing of the developer's session can be reached. It sets QT_QPA_PLATFORM=offscreen, since the binary may bring up Qt. The executable is located via NUVEX_BINARY_DIR, and the test skips when it isn't built. That define probably has to be added to the test target in the build files, and it still needs a look.

The test runs commands with popen. It pipes a printf of the input on stdin so that `--password-stdin` gets the password, and it maps the pclose status through WIFEXITED/WEXITSTATUS to compare against kCliOk, kCliCheckNew, kCliCheckNone and kCliCheckError. stderr is folded into the output so failure messages show up in assertion text. The input is wrapped in single quotes, so a value containing a quote would break the shell line. "wonder land" has a space but no quote, which is fine here.

The first edge case is the missing file. `check --all` must fail with kCliCheckError and mention "can't be opened". Afterwards the settings.db path must still not exist. The program must never quietly create a fresh settings store that the host didn't make. The second edge case is the file that exists but is empty: once I touch it, `add` must succeed and print "Pop3_0". An empty file therefore has to be accepted as a valid, empty store.

After that the test walks the full life cycle against the Dovecot fixture. It delivers one message, then checks that a plain `check` reports one new and one unread with the sender and subject line but changes nothing. It checks that `--commit` still reports the news and records it, so the next `check` reports none. Finally, `disable` must persist, and `list` must print the account as disabled. Each run is a separate process, so every step also shows that state round-trips through the settings file and not through memory.

Beyond the test itself, the program's startup probably has to change to detect the absent host and open the settings file directly. The file also needs the POSIX and stdio headers for popen, access, mkdir and wait macros, plus fstream for touching the file.